When an import is given several .gz log files, they are inflated strictly one after another. Each file starts decompressing only when the previous one is finished, so on a multi-core machine a month of compressed logs takes far longer than it needs to. With read-ahead enabled, the next .gz file should already be decoding while the current one is read. Overall progress must still report the file actually being read.

Today next() just calls openNext() inside a bad_alloc guard and returns the result. Files are opened only when reached, and nextFile_ points one past the file just opened. overallProgress relies on that and takes nextFile_ - 1 as the current file. With readAhead, a large compressed file already decodes on its own thread, but the following .gz file waits until next() is called again. My fix is to move the guarded open into openGuarded(). When next() returns a Gzip source from a plain file (no archive_ open), and the file after it is also Gzip, it opens that one immediately and keeps it in prefetched_. The next call then hands that over instead of opening anything. I keep read-ahead to a single file so we never hold many descriptors or buffers at once, and archive members and plain files stay unchanged.

Once a file is prefetched, nextFile_ has moved past the file being read, so I record currentFile_ for the source last returned and use it in overallProgress. The header fields and comments need updating too. The test should delete the second and fourth files right after the first next(). Expected result: the second still reads completely because it is already open, and the fourth fails to open because it was not yet opened when it was deleted. It should also check that progress matches each file as it is read, and that next() returns null at the end.